The test for an unreachable service, which checks that retries back off and never hold the caller, is unreliable. It fires the login timer once more after the last expected failure, which starts an extra login the test never checks. The test should drive exactly the listed failures and, when one goes wrong, report which failure it was.

The test walks through a fixed list of waits. For each entry it pumps until the login timer is active, checks that the interval matches, and then calls `TimerLoginTimer` to run the stored login again. It does this for the final 4000 entry too. That last tick starts a login nobody waits for, right before the test reads `RequestObject.Message()` and tears down. The tick also comes at once after each result, while the login thread may still be finishing the login that just reported. So the extra attempt probably overlaps that thread and races the message check and teardown.

I keep the same sequence of waits, but I tick only between entries: the tick is skipped once the last wait has been checked. With the tick skipped, the message is read after a settled final failure. I also switch the list to a `QList<int>` with an index so the `Pump` assertion can say which failure it was on. A test should pin down the exact back-off sequence, the final connect-failure message, and no further login after the last expected failure.